Title recognition only knows English, German, French and Spanish exports. Files exported with Japanese, Chinese (simplified and traditional), Korean, Italian, Dutch, Portuguese, Polish, Russian or Swedish titles are not understood. These should be supported, each with the day order its exporters actually write.

Today TitleLanguages returns four entries, each pairing a code with a TLanguageDayOrder and a title table. English is MonthFirst because we treat its exporters as American; the other three are DayFirst. To add languages I register ten more entries and declare a title accessor for each in the titles namespace. Their alias tables still need to be written. Japanese, both Chinese scripts, Korean and Swedish put the year first, so day-versus-month order doesn't separate them. I give them None rather than forcing them into DayFirst, and I extend the comment to say why. Italian, Dutch, Portuguese, Polish and Russian are DayFirst. Chinese needs two codes, zh-Hans and zh-Hant, because the two scripts have different titles.

The existing test walks TitleLanguages and checks two things: each code appears only once, and each code has the expected day order. I extend its expected table with all ten new codes and their orders. That way a duplicate code, or a year-first language wrongly set to DayFirst, fails the test. I still need to check how callers handle None.